Typing in a long text, such as a whole book, gets slower with its length. Each keystroke copies the entire text, because the status bar keeps its own copy of the text in order to tell whether the word count is stale, and the background count holds another copy. With those copies around, an edit to the state's text cannot happen in place. Keystrokes should cost about the same whatever the text's length. The status bar should still show a correct word count that catches up once typing pauses, and it should recount when the language changes.

Today the status bar's `updateFromState` copies `entry->boxText` into a local `text` and stores it as `textToCount_`. It decides whether to recount by comparing buffer pointers and sizes, and `countedText_` holds the text last counted. `sameText` compares sizes and then pointers first, and falls back to a full string comparison. `countText` hands yet another copy to a `std::thread`, and the queued callback carries that copy back into `countedText_`. Because these QStrings share the state's buffer, the next `replace` on `boxText` detaches and copies the whole book. It also leaves `textCounted` doing a full string comparison after any new buffer appears. Once the other side edits the text in place, the pointer check no longer tells us anything, so these copies are the cause of the slowdown.

Every text change in the state now gets a fresh `LanguageState::revision` from `newTextRevision()`. `saveText` and `editText` bump it, and `splitWords` keeps the old one when it rewrites an entry holding the same text. I'll track `revisionToCount_` and `countedRevision_` as plain numbers and drop `sameText` entirely. In `updateFromState` I only need `textEmpty` and `revision`. `textCounted()` becomes `!counting_ && counts_ && countedRevision_ == revisionToCount_ && countedLanguage_ == languageToCount_`, and it replaces the inline test. One alternative is to keep a copy and compare contents. That only moves the cost into a comparison and still blocks in-place edits, so numbers are the better choice.

The background thread still needs the text while it counts. So `countText` reads the current entry from `appModel_->state()` at the moment it runs, not at the moment it was scheduled. It stamps `revisionToCount_` with the entry's revision at that point, so a count of a newer text is not thrown away. It copies `boxText` into a mutable lambda capture and clears that copy as soon as the count finishes, before posting back. That way a keystroke during a count copies the text at most once, and none afterwards. The queued callback carries only `revision`, `language` and `counts`. If `revisionToCount_` or `languageToCount_` has moved on in the meantime, it restarts the timer with 0.

There are a few edge cases. A missing entry or an empty text returns early without counting, and `updateFromState` shows 0 words for an empty text anyway. A missing entry yields revision 0, the same as the initial members, but `textCounted` also requires `counts_`, so a fresh bar never claims a count it doesn't have. The typing delay of 300 versus an immediate start still depends on the title and language being unchanged. Other holders of the text must stop keeping copies too. The split table model gets a text source and a revision, and the text pane gets the revision in `show` and `markWord`. I still need to look at the pane's header for how it avoids a copy.

A test should type into a book and note `boxText.constData()` in the state. After a backspace and a keystroke, the pointer should be unchanged and the text correct, which proves nothing that shows or counts the text kept a sharing copy. Existing tests on the count updating after typing and after switching language should keep passing.